When a test program starts a copy of itself to run one child test, the child sometimes fails to start at all. This happens because an earlier test's main window left the current folder inside that test's installation, and that installation has since been removed. Child tests should start reliably no matter which tests ran before them. The masters test that starts its own child should also use the shared child-test helper.

Today startChildTest builds a QProcess, copies the system environment with the one extra variable, and starts applicationFilePath with a gtest filter. It never sets a working directory, so the child inherits the parent's current folder. A main window made by an earlier test moves the current folder into that test's installation folder. Once the test tears the installation down, the folder no longer exists, and the child cannot start there. My fix is to set the working directory to applicationDirPath before start. That folder always exists and does not depend on test order. The alternative is to have each test, or the main window fixture, restore the current folder. That is easy to miss in one place, and the child only needs a folder that exists, so the one setting in the helper is simpler. The child still makes its own home as every test program does, and I'll say so in the header comment.

The masters test builds its own QProcess with the same problem. It should switch to startChildTest and waitForEnd. The new second-copy ProgramEntry test relies on this too. It is a good regression check when it runs after tests that open main windows. I'll also tidy the line wrapping in the touched files.